The library's callbacks, such as the pairing callback and the trace callback, can still arrive on the native library's threads while the process exits. The process-wide state these callbacks read is held in plain inline globals, and those globals are destroyed with the other static objects at exit. A late callback can then touch a destroyed object. The callback state should stay valid for as long as any library thread might reach it, including during and after static destruction at process exit.

At present `g_pairing` (a `Shared<PairingState>`) and `g_trace` (a `Shared<TraceSink>`) are inline namespace-scope globals. `pairing_thunk` and `trace_thunk` call `get()` on them from whatever thread the native library uses. The attribute, connect and complete thunks in the related header no longer use `g_slots`; they reach `Slots` through `slots()`. Being ordinary statics, these objects have destructors that run at process exit. The library's threads are not stopped first, so a thunk can call `get()` on an object whose destructor has already run, or is running.

The related header gains a `forever<T>()` template. It placement-constructs a T in static aligned storage on first use and never destroys it, and `Slots` is already reached through it via `slots()`. I am following the same pattern here. I replace each global with an accessor, `pairing_slot()` and `trace_slot()`, that returns `forever<Shared<...>>()`. I then route every use through the accessor: the thunks, the register and `close()` paths of the pairing owner, and `set_trace`. A function-local static T would also give construction on first use, but it would still be destroyed at exit, which is the very problem. Leaking it on purpose is the point. Construction is thread-safe through the static initialisation of the object pointer. The cost is that whatever the slot holds at exit is never released. That is probably acceptable for a shared_ptr left behind by a process that is ending.

I still need to check the rest of the project for other `g_` globals that thunks read. A test should register a trace sink and pairing, keep them set, and let the process exit while callbacks may still fire, with no crash. It should also check that the accessor returns the same object on every call.